When the program says it will open a file for review, such as the list of faulty rows left by an import, and the desktop has no program for that file, the user is not told clearly where the file is. The installed-document case only says "No es posible abrir el Tutorial". Other callers may say nothing. On Linux, xdg-open fails this way whenever no handler is set. Whatever the desktop refuses should be reported with the file's full path, so the user can open it by hand from its folder.

The producers' import in the operator editor does three things when a row is faulty. It writes the list next to the chosen file as the file's path plus "(ERRORES).xls". It announces "Se abrirá el fichero para su revisión". Then it asks the desktop to open that list. The shell tests for installed documents show the existing refusal message, "No es posible abrir el Tutorial", which does not say where the file lies. For a list that sits next to whatever file the user picked, that gap matters. What the user sees when the list is refused probably depends on each caller. I want one sentence everywhere: "El escritorio no ha podido abrir el archivo:", then the full path, then "Ábralo usted desde su carpeta con el programa que corresponda.", with the parts joined by "\r\n".

The cause is on the desktop side. xdg-open can run and still fail, printing "no method available for opening" and returning a non-zero status. A success check that only asks whether the launcher started cannot see that failure. The real InteraccionQt therefore has to take the launcher's outcome into account and treat a failing exit as a refusal. It also needs to build the message in one place. I could let each caller word its own complaint, as the tutorial's opener does now. That would keep the messages inconsistent, and some callers would stay silent. Putting the wording in the service means every document, list or page that the desktop refuses gets named the same way.

For testing, the launcher must be replaceable. InteraccionQt already takes a launcher in its constructor: a program and its arguments. I can hand it "sh" with "-c" and a script that echoes the xdg-open complaint to stderr and exits 3, with "xdg-open" passed as the name the script runs under. That reproduces the failure without depending on the test machine's desktop. The test script routes the form's document opening to this real service through ponAbridor. That way the operator window, the import and the service are exercised together, while the script still checks each message in order.

The new operator-window test sets up a template with one valid producer row and one truncated row, then triggers "ID_Importar". It expects, in order:

- the import question, answered "S";
- the file chosen;
- the review announcement;
- a document request for exactly the errors list;
- the new message naming that list's full path.

Afterwards the list must still exist on disk, because the user is being sent to open it. Matching the whole message text pins down both the wording and the "\r\n" separators.

The shell tests change as well. The refused tutorial now expects the new message with the tutorial's full path in the program folder. A further case-table test should cover a file that opens and produces no message, the same file refused and named, and a web page. Taken together, these make sure a refusal is never silent and never reduced to a generic name.

While editing this test file I also re-wrap a few long expressions, such as the template writer, the parcels question and the parcels success message, to the project's formatter. The strings and behaviour stay as they are. In the screen-fit tests, the start-up setup is moving into a shared program fixture. That is separate from this fix, but it probably needs a look so the two fit together.